The iCalendar export code does not follow the project's naming style. Free functions such as ICalendarExport::Write and the LibIcal helpers (Init, Text) are PascalCase, while the surrounding Qt-style code uses camelCase for functions and saves PascalCase for types. This makes calls look like constructors and the API harder to read. Callers should call ICalendarExport::write. The export result should also not be quietly ignored: a caller that drops it should get a compiler warning, because it carries the outcome of the export, such as how many events were written.

Today the exporter builds each event's UID and the duplicate-hash check from ValueKey(store, i). It initialises libical through LibIcal::Init and serialises both the calendar frame and each VEVENT through LibIcal::Text. The public entry point is ICalendarExport::Write. All of these are called like functions, but their capitalised names read as type constructors. That is especially confusing for ValueKey, whose result goes straight into qHash and uids.next. I want one convention: camelCase for functions. So these become valueKey, LibIcal::init, LibIcal::text and ICalendarExport::write. Behaviour does not change. The same store indices, the same libical calls and the same splitting of the calendar text at "END:VCALENDAR" all stay as they are.

The renames cannot stop at this file. The header declaring write has to change along with it. The definitions of valueKey and the LibIcal helpers probably live elsewhere and need renaming too. Every caller of Write, including tests, has to be found and updated. I would rather rename cleanly than keep deprecated PascalCase aliases. The functions are internal or have few callers, and aliases would keep the inconsistency alive. While the declaration is being touched anyway, I am adding [[nodiscard]] to write. ExportResult reports how many events were written, and a caller that discards it can miss a partial or failed export. The default argument for options stays as it is.

One edge case is that existing call sites which drop the result will now produce warnings. Those need a look, and each should either use the result or explicitly discard it. For tests, the existing export tests should still produce byte-identical output once they are switched to write. That pins down that the rename changed nothing, including UID stability and the duplicate-hash check. The nodiscard is a compile-time property and needs no runtime test.